Several test files each carry their own identical copy of the code that runs devreplan-cli and captures its exit status and stdout. Any fix to that logic has to be made in every copy. The tests should share one helper so the behaviour stays consistent everywhere.

Right now each test file defines its own CliRun struct, with exit starting at -1 and out as a string, plus a cli function. The function builds a command from DEVREPLAN_BIN_DIR and devreplan-cli, discards stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and gets the exit code from pclose using WIFEXITED and WEXITSTATUS. If popen fails, or the process does not exit normally, exit stays -1. At least two files hold exactly the same copy, so they can drift apart.

I'll move this into a shared header, cli/cli_run.h, under a clitest namespace. Each file then pulls in the names with using declarations, so the call sites stay as they are. That is better than a macro or keeping per-file copies. The header needs the includes the copies relied on (probably array, cstdio, string and sys/wait.h). It must also see DEVREPLAN_BIN_DIR, and the build probably has to add the header's directory to the test include path. Since existing assertions on exit and out should pass unchanged, the current tests are enough to pin down the behaviour.